The same small character helpers (is it a digit, is it a hex digit, a hex digit's value, trimming blanks) are copied into the text readout reader, the hex dump reader and the OBIS code notation reader, and the copies have already drifted in signature. They should come from one shared place so every reader classifies and trims text the same way. The text readout's hex-to-bytes conversion should also stop using string-to-integer parsing for each digit pair.

The text readout reader has its own IsDigit, IsHexDigit and a Trimmed that always trims space and tab. IsLetterOrDigit, which stays, builds on IsDigit. The hex dump reader and the code notation reader each carry near-identical copies; the hex dump's Trimmed takes a blanks argument defaulting to " \t", while the code notation one trims its own Blanks set. I move all of these into a shared obisdata/AsciiText.h and include it in all three files. Its Trimmed probably takes a blanks argument with the space-and-tab default, so existing one-argument calls here stay as they are, and the code notation reader passes Blanks explicitly. IsBlank stays local here.

SpelledHexadecimal currently turns each digit pair into a byte by calling std::stoi on a two-character substring, which builds a temporary string and can throw. Since the shared header also provides HexDigitValue, I compute the byte as high digit times 16 plus low digit instead. That is only correct if digits already holds an even number of valid hex characters, which the checks before the loop probably ensure; I should confirm that. A test should pin down mixed-case hex such as "4a6B" spelling the same bytes as before.